HLS playlist requests don't work with relays today. A mount that has an on-demand relay configured but no connected source gets 404 on hls.m3u8 instead of starting the relay. A mount relayed as HLS has no segmenter of its own, so its players get nothing either. Players should get a playlist in both cases, from the relayed origin where the mount passes its HLS through.

At present handleHLSPlaylistRequest looks up the mount config and then the source. With no source it answers 404, and the comment there already says an on-demand relay belongs at that point. serveHLSPlaylist also answers 404 when the source has no segmenter. HTTPSourceSession will skip starting HLS for a config with hlsRelay, so such a mount always lands on that 404, and replyMediaPlaylist never gets to an origin-provided playlist. The fix is to keep the config in the playlist request. When there is no source and the relay is enabled, I start the relay through startOnDemandRelay, which I take out of the listener handler and keep generic by giving it the mount explicitly instead of request->path(). Once the relay is ready I continue with serveHLSPlaylist. I also pass an HLSRelay into the handler so that replyMediaPlaylist asks it first. The declaration in this header has to take that relay, and the registration that sets up the relayed-segment route probably has to build one.

Edge cases. A relay that does not come should be answered like a mount without a source. A mount relayed as HLS must still pass the segmenter check and have its player counted. A mount with an empty relayUrl or a disabled relay still gets 404. Tests should pin down on-demand start from a playlist request, failure handling, relayed-mount playlists served from the origin, and the unchanged local-segmenter path.